The retrieval index loader accepts embedding files in which a row is entirely zeros. Older files stored such rows when an embedding failed, so they carry no real embedding. A file with such a row should count as damaged and be rebuilt, not trusted.

Today read_rows reads each row's bytes, turns every 4-byte word into a float with bit_cast, and rejects the whole file if a read falls short or a value is not finite. A row where every component is 0.0f passes this check and is pushed into index.rows. Older files wrote all-zero rows for failed embeddings. No real embedding is all zeros, so any such row is a stale placeholder and should make the load fail, the same way NaN or infinity does. I track whether any component is nonzero while looping and return false when none is. Checking inside the same loop avoids a second pass over the row.

For an edge case, when dim is 0 the row is empty and "any" stays false. I guard with dim > 0 so that a zero-width file is not rejected by this new rule. Negative zero compares equal to 0.0f, so it also counts as zero. The retrieval test that lists damaged-file cases probably needs a "row of zeros" case that overwrites one row with zeros. The test should check that the file is ignored and rewritten, like the other cases. I still need to check whether expected_calls has to change with the new case.